The Inheritance page lets an owner record instructions and recovery contacts, but there is no command to produce the heir's view of that material. We need a command the frontend can call by the name `get_inheritance_packet`. It should return the packet an heir would receive and accept an optional `includeArchived` flag. It must never carry the owner's private notes, letter, review note or cost basis, because the packet is meant to be handed over.

The inheritance command table currently has the instruction, recovery-contact and review-reminder commands and nothing that assembles a packet. I'm wiring a new Inline command into that table. It reads the optional boolean `includeArchived`, which defaults to false. It builds the packet from the packet builder header and then serialises it. The builder takes the state, a connection, the archived flag and a second flag. I pass false for that second flag to get the heir variant, so the private fields stay out by construction rather than being filtered afterwards. Nothing should rely on the caller to ask for that. A comment will record the exclusion.

I scope the connection to a block so that it is released before `write_packet` runs. Serialising doesn't need the database, and holding the connection longer is pointless. The builder and writer are declared elsewhere, and I still need to check their exact signatures. Tests should pin down two things. First, archived wallets are absent by default and present when the flag is true. Second, notes, letter, review note and cost basis never appear in the output whatever flags are passed.